Today the pet's animation state and the desktop notification manager are process-wide singletons. Tests have to share one hidden instance, and state from an earlier test can carry into the next. The application should own these objects and hand them to whoever needs them. That way each test, including the one that runs without a notification service, builds and checks its own.

The test for a session with no notification service currently calls `SystemNotificationManager::instance().init()`. Its reaction callback goes through `PetAnimationController::instance().react(...)`, and it finally compares the global controller's state against `PetAnimationState::alert`. All of that lives in global state. `ReminderAlerts` reaches the notification manager implicitly rather than taking it as a parameter. A leftover state from another test in the same process could therefore make this check pass or fail for the wrong reason. The application is being reworked so that it holds its own `NotificationService` and `PetAnimation`. `ReminderAlerts` will take the service explicitly. The state enum becomes `PetAnimation::State`, with capitalised values. This test has to follow those changes.

I will construct a local `NotificationService` and a `PetAnimation pet(nullptr)`. I pass the service to `ReminderAlerts` and capture `pet` by reference in the reaction lambda. I call `init()` on the local service, keep the stdout capture and the "Notification request received" check exactly as they are, and assert `pet.animationState() == PetAnimation::State::Alert`. The test should still prove that the notification is lost with only a debug line and that the pet still reacts. Both objects outlive `alerts` because they are declared before it.